The soil dialog tests and several other sources do not follow the project's formatting style. Many test data rows run well past the column limit. Continuation lines are wrapped by hand in ways the formatter would redo. Some files, such as the engine header, use four-space indentation and unindented access labels. In the dialog test, a message count is also stored in an `int` even though the container reports a wider size type.

The goal is for the formatter to leave every file unchanged and for the tests to behave exactly as they do now. That keeps future reviews free of whitespace churn.

Right now the data functions in this test class build their QTest rows in long chains of `<<`. Most rows sit on a single line, often past 120 columns, such as the `Methods{...}` rows for the clay page enabling test and the friction-angle rows. Others are wrapped by hand with an eight-space continuation that puts the message on its own line. The Tomlinson graph test declares an anonymous struct with three members all on one line. The formatter produces none of these layouts, so any later edit near them drags in unrelated reflow.

I want the whole tree to be in the formatter's output form, not hand-tuned line by line. The other sources need the same pass. The engine header goes from four-space to two-space indentation with a one-space `public:` label. The caption lists in the water-depth dialog become one `tr(...)` per line. The example and title tables in the results test are broken into one field per line where they overflow. Running the tool everywhere is the only way to make a format check meaningful. Fixing only the worst lines by hand would still leave the tool wanting to change things.

The one edit that is not whitespace is in the deletion test. There `questions` is taken from `messages.texts.size()` and later compared against the same expression with QCOMPARE. `texts` is probably a string list, so under Qt 6 `size()` returns `qsizetype`. Storing it in an `int` narrows the value, which can draw a conversion warning, and it leaves QCOMPARE comparing two different types. Declaring `questions` as `qsizetype` keeps both sides the same type. A cast at the comparison would also work, but it only hides the mismatch rather than removing it.

The main risk in reflowing QTest data rows is order. Columns are bound by position, so every `<<` operand must stay in exactly the same sequence. Each row keeps its count of values: eight in the sand page table and seven in the clay page table. The formatter only moves line breaks between operands, never reorders them. I still need to check that no string literal is split or merged. Some literals rely on embedded spaces and `\n`, like the depth and friction headings, and some on `\r`, like the end-bearing message. One odd result is the empty expected message `""` for the small positive factor landing on its own line. That is harmless and I leave it as the tool places it.

Nothing else in the test's logic moves. The dialog is still built with `TDlgSoils dialog(host, 1, Clay)`. Adhesion still starts at index 2 and the graph-caption cases are the same three. The water-depth captions keep their text and order, so the `code - 1` indexing into them still lines up.

For verification, the existing suite is the pin. Every data-driven test should report the same row names and the same pass results as before. A second formatter run over these files should report no further changes. If a compile with warnings enabled is part of the build, the size narrowing in the deletion test should no longer show up.